The rule for turning a longitude and its side into a zone description is written out separately in three places: the automatic ZD, the zone meridian, and the zone-description text. We want one shared rule so these can never drift apart. That matters because each place prints or uses the zone.

Right now AutoZD, ZoneMeridian and ZoneDescriptionText each do the same steps themselves. They divide the longitude by 15, round with numtext::RoundHalfUp, and negate the result when the side is Hemisphere::E. ZoneMeridian also casts to int and flips the longitude's sign. ZoneDescriptionText builds its sign string in the same east branch. The rule is the same in all three, but nothing ties the copies together. I will add ZoneOfLongitude(longitude, side) to the numtext header and its source, and make all three callers use it. RoundHalfUp stays as the rounding step. ZoneMeridian keeps its own longitude negation, and ZoneDescriptionText keeps its own sign choice, because those are not part of the zone.

The header comment should state the edge cases. An exact half zone rounds away from Greenwich: 7.5 gives 1 for W and -1 for E. An eastern longitude below 7.5 gives -0. That -0 is harmless here. ZoneDescriptionText prints fabs(ZD) with its own sign, and the int cast in ZoneMeridian turns it into 0. Tests should cover 7.5 on each side, a small eastern longitude (checking the -0), and a few ordinary longitudes on each side, so the new function gives the same answers as the old inline code.